At exit, the prefs task pool's shutdown gives up waiting after a fixed number of polls if a worker still holds a reference, for example one running a continue-on-shutdown task. That worker can then end up deleting the pool without the loop that made it. The exit should wait until every worker has ended, however long that takes, so the holder always releases the last reference.

ShutDownPrefsTaskPool calls Shutdown on the pool and then sleeps in kReleasePollMs steps, at most kReleasePolls times, until HasOneRef is true. After that it deletes the holder anyway. Shutdown does not wait for CONTINUE_ON_SHUTDOWN tasks. So a worker busy past the poll budget keeps its reference, and its thread-end release becomes the last one. The deletion then has to be posted to a loop that no longer exists. Raising the budget only moves the limit. The real fix is to join the worker threads, which the pool can do through the new JoinWorkers. It waits for a worker that is still being created and then joins every thread in threads_. It refuses, and logs, before Shutdown or when called on a worker. Neither case applies here, because Shutdown has just run and exit callbacks never run on a worker. So I discard the result with a cast, since JoinWorkers is nodiscard. The poll constants go away.

The tests should pin this down. One has a worker hold the pool past shutdown on a CONTINUE_ON_SHUTDOWN task and checks that the exit is waiting on it, which the "joining" log line shows, rather than returning. It then checks that the worker thread has ended and that no "worker pool released" line appears. A pool-level test should check the refusals and the join, and that HasOneRef holds afterwards.